Curves can now carry named definitions, such as "k = (R + r) / r", next to their formulas. A definition that shares its name with a design parameter silently hides that parameter. The designer gets no warning, unlike the notes already given for "t" and for a changed "pi". The live preview should say which parameters a definition hides, so the designer knows to rename one of them.

Today hiddenParameterNotes looks only at the parameter table. It notes a "pi" whose value differs from kBuiltInPi, and it notes any "t". Definitions now live in CurveRequest::definitions as free text, and a name they define takes precedence over the design parameter of that name, so the formula never sees that parameter. I will give the function a second argument holding the definitions text. It defaults to an empty string, so existing callers keep their behaviour. The notes it returns are unchanged: first the one on pi, then the one on t. After those comes one note per definition whose name is also a parameter, in the order the definitions appear. I would rather not scan the text for names myself. I will parse it with readNamedDefinitions, the same reader the evaluation probably uses. If that reader refuses the text, for example because a name is defined twice, I emit no definition notes at all, because its error already shows.

The live preview has to pass the request's definitions, which needs checking. The test should pin down a few things. Notes for k and R must follow the order of the definitions, not the order of the table. A definition of a name the design lacks, and a parameter no definition touches, must produce no note. A duplicate definition must leave only the note on t.